The formats benchmark always builds and times both comparisons in one run: the package of stored files against cp, and the 7-Zip archive against bsdtar. When I only care about one of them, for example while tuning the package path, I still pay for making and timing the other. Add an optional third argument that runs just the package or just the 7z comparison. With no argument, both still run.

Today main takes the data folder and a round count. It calls ForceDirectories on the folder, makes the package with MakePackage and the archive with MakeSevenZip, then runs Compare for each. So any run makes both inputs and runs both comparisons. I want to iterate on one format at a time, and the install benchmark is getting a similar selector in the same way, so the two should accept their extra argument alike.

I'll read argv[3] into a string that defaults to empty. Each block runs when that string is empty or matches its own name, "package" or "7z". Each Make* call moves inside its block, so choosing one format also skips building the other's data, not only its timing. That saving is the reason I'm not simply filtering the Compare calls. ForceDirectories still runs every time. If the argument matches neither name, nothing runs and main returns 0. That is lenient but fine for a developer tool. I'll update the usage comment at the top to list the new argument. To test it by hand: run with each value and check that only the matching comparison prints and only that format's data gets made. Running with no argument should behave exactly as before.